The wizard's caption string id (104) and the communication-error id (180) are each declared privately in several wizard source files. If a copy drifts, the wizard and its pages show different captions or errors. Each number should live in one shared place so the wizard, its pages and other dialogs all use the same one.

Right now the wizard's constructor and Page each keep their own anonymous-namespace `wizardCaption = 104`. Page builds its "caption step/steps" title from that id, and the wizard sets its window title from its own copy. Page, UserSelectPage and MachineSelectPage also each declare `communicationError = 180` for the same exclamation message. Nothing ties these copies together, so editing one leaves the others stale.

The caption belongs only to this wizard, so I'm putting an inline constexpr `WizardCaption` in the shared page-widgets header, which the pages already include. The wizard's source has to start including that header. The communication error is not wizard-specific, so it should come from the project-wide string ids header as `StringId::CommunicationError`. That header probably already has it or needs it added. I'll check that it really maps to 180. The local copies go away. Page-specific ids like `authenticationFailed` stay local. A test should check that the window title and each page caption still start with the text for 104, and that a failed machine query still shows the 180 message.